In DataSet::forEachNumbers, a requested field that is not a number must read as empty (0.0) on every row. Today this works through a separate per-call null mask that is indexed by request position rather than by field, which is confusing to read. I want the same results stated plainly, without that extra mask.

Today forEachNumbers sorts each requested field into kinds: 1 for floating-point, 2 for integer or boolean, 0 for anything else. For kind 0 it points the read at cell 0 and also builds a NullMask called none, setting bit i for each such position. In the row loop, a value counts as empty if the row's nulls mask has bit at[i] set or none has bit i set. That second mask is keyed by the position in the request, not by field index. So the same NullMask type and isNullIn call carry two different meanings. That makes the code harder to follow than the rule it encodes.

The kinds array already records the fact once per call, so I test kinds[i] == 0 directly. I put it first so a non-number position never needs the mask lookup. Cell 0 is still read for those positions but then dropped, and the comment should say so. Behaviour should not change. A test should ask for a mix of text, float, integer and boolean fields, with some nulls. It should check that text positions always give 0.0, that nulls give 0.0, and that all other cells come through as their numbers.